Several test helpers open pipes with raw file-descriptor pairs and close each end by hand on every exit path: the virtual X display starter, the command runner, and a benchmark that spawns a child process. Each early return has to remember which descriptors are still open. That is easy to get wrong and hard to review. I want these helpers to hold pipe ends as owned handles, so that every end is released on every path without manual bookkeeping, and behaviour otherwise stays unchanged.

Today VirtualDisplay::start calls pipe(fds) and passes fds[1] to Xvfb through -displayfd. It closes the write end right after spawn, and on a failed spawn it also closes fds[0] before returning "cannot start Xvfb". It then polls and reads the display number byte by byte until a newline, and closes fds[0] at the end. That makes three places that each track which descriptors are still live. Adding another early return would quietly leak one.

I am switching to a shared owned_pipe helper from the fakes, which the command runner and the bench child launcher also use. It returns something that tests false on failure and holds read_end and write_end as owning handles with get() and close(). Xvfb still needs the write end's numeric descriptor as a command-line argument, so I pass write_end.get() to the string conversion. I still close the write end explicitly straight after spawn. That matters: if this process kept the write end open, the read loop would never see EOF if Xvfb died. Closing it early also keeps the parent's copy out of later children. With owned ends, the failed-spawn return no longer needs its own cleanup, because the read end goes away with the pipe object. I keep the explicit read_end.close() after the loop so the descriptor is released before the display starts its window manager. The pipe here is created without flags, as before, because Xvfb has to inherit the write end.

A test should check that start still reports the display name and sets DISPLAY. Ideally it should also check that repeated starts and a failed spawn leave no descriptors open in this process.